The colour constants in the Colours namespace still carry a "cl" prefix (clLime, clSilver, clRed, clAqua, clGray, clWhite, clGreen, clBlue). Inside a namespace the prefix is redundant, since callers already write Colours:: in front. The constants should be renamed to the plain colour names. Every user and every test should be updated so that the code and the header comments refer to the colours consistently by those plain names.

Right now, the control-panel code picks its colours through Colours constants such as Colours::clLime and Colours::clSilver. That covers the Highlight helper behind the SelectFocus highlighting, and MeasurePanelColour, which maps slots 0..3 to clRed, clAqua, clLime and clGray and everything else to clSilver. The blank measurement view in NextMeasurement also uses clSilver. The header repeats these names in its comments: the ScaleTimeColour, ScaleInputColour, SynchColour and InputColour fields, the Blank flag, and the MeasurePanelColour description. Since the constants are being renamed to Lime, Silver, Red, Aqua and Gray, the header comments should use the new names too. Otherwise they point at identifiers that no longer exist. Only comments change in this header. The struct layouts, the Blank default and the function signatures stay exactly the same.

I'm renaming rather than adding aliases. Keeping both spellings would mean two names for each colour and a mix across the code. The same rename has to land in the implementation and in every test that compares pixels or panel colours: the control-panel tests, the screen and device-scale tests, and the kRed constant. The other Colours users, such as White, Green and Blue, still need a look so that nothing keeps the old names and the build stays clean. The values themselves don't change. The existing tests should therefore pass unchanged apart from the spelling, which confirms that the highlight colours, the slot colours and the rendered pixels are identical.